Message boxes and file dialogs can open partly off the screen. When the main window sits near a corner of the screen, an error message opens past the edge. On a scaled laptop screen, the file dialog for opening a project can be larger than the screen itself. Every message box and file dialog should open wholly inside the screen, whatever the parent's position and the dialog's size. Otherwise their buttons and text cannot be reached.

The window placement code already keeps ordinary dialogs inside the screen area from Schirmflaeche. It can put a dialog beside a window without covering its buttons, as the DanebenPlatzieren test checks. That works because those dialogs have their size before they are placed. A QMessageBox or QFileDialog only gets its real size when it is shown, and by then Qt has already placed it. So placing it beforehand works from a wrong size. The box goes where Qt puts it relative to the parent, off screen if the parent hangs in the corner. Guessing the size earlier from a size hint is unreliable, because these dialogs lay themselves out at show time. I would rather have them place themselves once they are shown and know their frame.

The message box and the file dialog then need to be created through the project's own factory functions, MeldungsBox and DateiDialogErstellen with a TDateiDialog. Those functions can attach that placement, and callers that still use the plain Qt classes or their static helpers probably need moving over. That still needs a look. A dialog larger than the screen cannot be fixed by moving alone: it has to shrink to fit. The test should pin this down. It puts a parent partly past the bottom-right corner of the screen and checks three things on show: an error box's frameGeometry lies inside the screen, a default file dialog's does too, and a file dialog resized to the screen plus 200 by 100 pixels does as well.